When lumeno-render cannot find its effect file, for example because it was started outside the repository root, it prints an opaque engine message ("Failed to create Effect") and then says the particle system could not be built. Users get no hint of which file is missing or what to do about it. Likewise, a --script argument that names a missing file or a folder should fail with a clear message that names the path and the reason. Every bad input should end in one readable line and a failure exit code.

Today a render run with --video and no Engine/ folder under the working directory gets as far as building the particle system. The engine itself then reports "Failed to create Effect", and lumeno-render follows up with "nothing was rendered: the particle system could not be built". That tells the user nothing about the cause. The real problem is simple: Engine/Shaders/Lumeno.fx is resolved against the current directory, and the tool was run somewhere else. Settings and output paths already get precise messages such as "cannot write X: Not a directory", and the effect file and --script should match them.

I plan to check the effect file up front, before any film is begun, and report it by its full path. The message is "cannot read the effect file <path>: there is no such file; run lumeno-render in the folder that holds Engine/, as the repository root". I print the canonical absolute path rather than the relative one so the user sees exactly where the tool looked. For --script, the reasons follow the existing style. A folder gives "it is a folder, not a file", and a missing file gives the system error text "No such file or directory". These checks probably belong with the other early argument validation. The engine's own error text should no longer appear for this case.

The test builds the expected effect path with std::filesystem::canonical on the fixture folder, so the expected message matches the absolute path regardless of symlinks in the temp directory. The video case keeps withoutEffect true, because there the effect is what is missing. Both script cases must exit with code 1, and each must print its single line.